Ryanair (RYR) rosters cannot be read or exported to the calendar yet. The airline is still listed as not built and has no registered contract. Ryanair crews should be able to import their roster and export it, including period exports, just as other supported airlines can.

The contract table in makeContracts pairs each airline code with a reader and a calendar profile, for example RUS with rus::ReadRusRoster and KalenderRusProfile. RYR has no entry and sits in the notYetBuilt set. I register it with ryr::ReadRyrRoster and the kalenderRYN profile, and I take it out of that set. The profile name uses RYN rather than RYR, and I keep that as it is. Without the table entry nothing reaches the new module.

The Ryanair profile probably ends its whole export at the closing message, without the archive dialog. Right now finishExport checks only closesWithArchiveDialog. With that flag off, a period export would end without offering the archive, and period exports should always offer it. So finishExport takes the ExportPath, and the flag decides only for the whole export. My test turns the flag off, runs a confirmed period export, expects the closing message, and checks that the archive form is the only form shown.